A range whose start or end is a character, such as 'a':'e', should produce the text 'abcde', as it does in MATLAB and Octave. Today it yields plain numbers. Shared M-files use character ranges to build alphabets and similar strings, so they get wrong output.

Today `colon` returns an empty 1-by-0 result if any operand is empty. Otherwise, if any of `a`, `step` or `b` has a class (`cls_`), it follows the integer-class path. Everything else falls through as an ordinary double range. Character limits carry no integer class, so 'a':'e' becomes the numeric range of their codes with no text flag, and the result prints as numbers.

The fix is an early check after the empty test. When `a` or `b` is char and none of the three operands has a class, I reduce each operand with `scalar_of(..., "range")`, call `colon` again to build the numeric range, and set `grl::F_STRING` on the result. Reusing the numeric path keeps step handling and bounds in one place instead of writing a character loop. Mixing a char limit with an integer class stays on the integer path. Tests should check that 'a':'e' gives 'abcde', that a char start with a numeric end or a stepped range like 'a':2:'e' gives text, and that an empty operand still gives 1-by-0.